The UI library's window and notification members still carry Hungarian-style names: m_PaintManager, pSender, sType, and ResponseDefaultKeyEvent. This clashes with the plainer naming used elsewhere and makes the code harder to read. Rename them consistently, and update every window that uses them, including the message box, so everything still builds and behaves the same.

The base window class and NotifyMsg are being renamed. The paint manager member becomes m_Manager. The notification fields pSender and sType become sender and type. The escape/return key hook becomes HandleDialogKey. CMessageBoxWnd derives from that base, and it touches two of the renamed names. InitWindow looks up okBtn, cancelBtn, textLbl and captionLbl through m_PaintManager.FindControl. OnClick compares msg.pSender against the stored buttons. Once the base and the struct change, this file no longer compiles, so it has to follow.

I'm doing a plain rename with no compatibility aliases. Keeping the old names as references or macros would leave two spellings around, and that is exactly what this cleanup removes. The logic stays as it is: clicking ok or cancel still calls Close(1) and sets m_Result to kOk or kCancel, and the final branch is untouched. The other subclasses and the test harness need the same treatment, and I should grep for any remaining m_PaintManager, pSender or sType uses. The existing tests that click okBtn and cancelBtn should still record the same result.